Scroll bar thumbs don't look like the ones the forms were designed around. In the classic look, a thumb is a small square as thick as the bar, whatever the range. Ours are sized by the large-change value, so they can shrink to a thin sliver and are hard to see and grab. Every scroll bar in the program should show the square thumb.

Right now TScrollBar sets no focus, a single step of 1 and tracking on, then hooks valueChanged to fire OnChange. Everything else comes from the application style, which now becomes the "Windows" style at startup. Qt scales the slider by the page step relative to the range. A bar that has no real notion of page size therefore gets a thumb proportional to its large change, which is often tiny. Changing how our code sets the page step would also change paging behaviour, so I'd rather not touch the values. Instead I'll wrap the style in a QProxyStyle that reports PM_ScrollBarSliderMin as the smaller of the widget's width and height. That keeps the thumb at least square for a bar of any orientation. When no widget is passed, it falls through to the base metric.

One proxy instance, shared by all bars, parented to qApp and held in a QPointer, so it goes away with the application and is recreated if it has been destroyed. The proxy has no explicit base, so it probably follows whatever the application style is when it is first used. Since that style is set before any form exists, this should be fine. The metric is only a minimum, so a large page step over a small range could still give a longer thumb. I still need to check how the large change maps onto pageStep. A test should create horizontal and vertical bars of varied thickness and ranges and check that the thumb length equals the thickness. It should also check that tracking and OnChange firing still behave as before.